Today Talvero keeps the station lines waiting for output in Talvero_station.jnl and the unit records in Talvero.db, both files in the home. Nothing else is possible. Operators who already run PostgreSQL, possibly with several hosts, want the receiver to keep both in their database instead, named by a libpq connection string on the command line. The password should come from a passfile, not the command line. The first start against such a database should take over what the home's files already hold. A malformed connection string should be refused at parse time, so that a bad service configuration does not surface only later.

The command-line parser keeps a fixed array of the options that take a value, currently 13 entries, accepted as "--name VALUE" or "--name=VALUE". Each one has its own branch in ParseCommandLine that validates the value and refuses with a message when it is wrong. UsageText describes every option, and ReceiverOptionArgs rebuilds the argument list handed on to the service receiver, emitting only options that differ from their defaults. A new value option, --store, has to be added in all four places. If it were missing from ReceiverOptionArgs, the service would quietly run on the files.

For validation I use the ConnectionStringProblem helper from store/pg_connection.hpp. It reports what is wrong with a string without connecting, which fits a parser that should neither block nor touch the network. Connecting here would make parsing depend on whether the database happens to be up, and the e2e scenario stops the database on purpose. I wrap the problem in a message saying that --store takes a libpq connection string, and store the raw string in the new CommandLine::store field. An empty field means "use the files", so ReceiverOptionArgs passes the option on only when the field is not empty.

The usage text has to tell operators several things. The option replaces Talvero_station.jnl and Talvero.db. Several hosts are allowed. The password belongs in a passfile. The first start takes over what the files hold. In the config check, the unit database check becomes conditional on the store. With a store, the check says it does not connect, and it notes a Talvero.db that would be taken over instead of creating one.

Tests should pin down several cases. A valid string is accepted in both option forms. A malformed one is refused with the --store prefix. The option is round-tripped by ReceiverOptionArgs when set and absent when empty. The usage text lists it. The config check reports the store and leaves Talvero.db alone. An end-to-end storm with the database stopped midway should lose no acknowledged alarm.